Checksums sent with a 200 answer are too strict in some places and too narrow in others. A Content-Digest value for a known algorithm that is not valid base64 currently fails the download, even though there is nothing to compare it with. A legacy Digest header carrying a hex SHA-256 should be compared like any other checksum. When both Content-Digest and Repr-Digest are present, a wrong value in either should fail the download. Quoted strings in these fields must not confuse parsing. Hashing should run alongside the transfer, and a body that is cut off must not leave anything running.

Right now CHttpFile holds an optional BodyDigest. It is created at the first ReadBody, once the header block is complete, and it hashes every byte that ReadBody hands out. All hashing therefore happens on the caller's reading path. The parameterised cases also show the current rule on bad values: KnownAlgorithmUnreadableValue, a sha-256 member whose value is "not base64!", expects the download to fail. A value korrin cannot decode is being treated as a mismatch. It can't be compared with anything, so it should count the same as no checksum at all. I'll rename the case to KnownAlgorithmMalformedValue and flip its expectation to success.

The legacy Digest field also needs a look. Some servers send "SHA-256=" followed by hex rather than base64. It probably fell into the same unreadable bucket, so a correct hex digest gave no real check. I want it compared. Next to it, a wrong base64 SHA-512 must still fail, which shows each member is judged in its own encoding. When Content-Digest and Repr-Digest both appear, each field is checked, and a wrong value in either one fails. Parsing members must also respect quoted strings that contain an escaped quote and a comma. A quoted note can contain text that looks like a matching sha-256 member, and the real sha-256 member after it, which is wrong, is the one that counts. Those cases pin the structured-field parsing. I'll also add a PrintTo for DigestCase so failures print the case name instead of raw bytes.

For the hashing itself, I'd rather not keep hashing inside ReadBody. On large bodies that work sits between the caller and the network. Instead, a DigestWorker is fed from pending as bytes arrive, and digestSubmitted records how much of pending has already been handed to it. Because everything ReadBody returns passes through pending, hashing pending covers the same bytes as before. The worker is created only when the response carries checks; digestChecked records that the header block has been looked at. The ownership order matters. The worker reads pending's bytes, so it must be stopped before those bytes are freed. I'll declare digestWorker after pending so destruction runs in that order, and say so in the comment.

Running work on another thread brings an edge case the old design didn't have: a transfer that ends early. If the connection closes mid-body, the download must fail as it did before, with "The connection closed before the whole file had arrived." The bytes that did arrive must stay in the output file, and the worker must be joined rather than left running or detached.

The test for that runs in-process, so the ScriptedServer's script can count threads under /proc/self/task. The baseline is the current count plus one for the server's own thread. The script sends headers with a correct Content-Digest and only the first 3000 bytes of body. It then waits until the thread count rises above the baseline, which shows the worker exists, and returns to cut the connection. That wait is bounded at 20 seconds, so a worker that never starts leaves workerSeen false and fails the test instead of hanging. Afterwards I check that DownloadFile returns -1, the error text matches, the thread count is back to the baseline, workerSeen is true, and the file holds exactly the partial bytes.

The new test needs dirent.h, atomic, chrono and memory, plus transfer/DownloadFile.h to call DownloadFile with a DownloadJob directly. The hex helper, Sha256Hex, builds the legacy-field cases. The existing nginx tests of many deliveries stay as they are and should keep passing with the worker in place.